The work window ("LanceurAPP") is still built by the application frame and still counted among its windows, even though it has no role left. Drop it, so the frame makes six windows and not seven. Also give the frame's built-in-texts entry point and the start-up steps consistent names. The GUI tests should follow these changes and keep checking the remaining windows.

Today the frame test includes WorkWindow.h. Its visible-window helper checks `m_frame->workWindow()->isVisible()` separately and appends "LanceurAPP". The caption/size data also has a "work" row, expecting "Palomir QBX1", 849×629 and `false` for buttons. Once the frame stops making that window, `workWindow()` is gone from AppFrame, so all three of those must go. The remaining windows are still found by name through `window(name)`. The language test's `kWindows` list also drops "LanceurAPP". I remove the special case and do not try to keep "LanceurAPP" as a named lookup. The frame comment should now say six windows. The `photoWorkshop()` and `skinInfoControls()` accessors come out of the header too. Their callers elsewhere still need a look.

The second strand is naming. The public `LoadBuiltInTexts()` and the private StartupHost `loadBuiltInTexts()` are merged into a single `useBuiltInTexts()` override. So `init()` and the language tests call `useBuiltInTexts()`. The other host steps also get new names, such as `readOptions`, `applyLanguage`, `fillLists`, `testCardFolder` and `fillCardList`. The start-up test's fake host and its expected log strings have to change with them. The tests should still check that the six windows keep their captions, sizes and buttons. They should also check that using the built-in texts changes no caption.